The sound layer can't be checked today. Nothing outside it can tell whether the player started, on which output, how many modules and effects loaded, what is playing or at what music volume. The header also says almost nothing about outputs, timing or what each call does. I want the sound layer to report its state to tests and the trace, with the calls documented precisely, so that automated tests can verify music, volume and effects through a WAV recording.

Right now the header declares InitSound, UpdateSound, PlayEffect, SwitchMusic, SetMusicOn and ShutdownSound, with one-line comments on InitSound, UpdateSound and ShutdownSound only. InitSound "loads the music and effects and starts the menu music". UpdateSound "lets the player mix", and ShutdownSound stops the music and releases the modules. A test that records through the WAV output can hear the result, but it can't ask whether the player started, whether it fell back to no sound, or which module is playing. Counts of loaded files also stay hidden, and skipped files are silent by design.

I'll add a small read-only struct, SoundStatus, returned by ReadSoundStatus. It holds started, an output name ("sdl", "wav", "nosound", or "" before InitSound), the module count (0–3), the effect count (0–7), the playing Music value (-1 for none) and the music volume (0–128). A plain value snapshot is better than exposing the internal state, since the implementation keeps MODULE and SAMPLE pointers that no caller should touch. The comments also need to spell out the contract the implementation will keep. That covers which output is chosen, the 1,000 ms retry for the desktop device, and that a WAV file is mixed at the tick-count pace, one 8,192-frame block per call when the clock never moves. It also covers the 4 effect voices, music volume 32 when on, SwitchMusic resuming where it stopped, and InitSound being safe to call again after ShutdownSound. A test should pin down that after InitSound in headless mode with audioOut set, the status reads started, "wav", 3 modules, 7 effects, menu music playing and volume 32. It should also check that SetMusicOn(false) brings the recorded level down.